When I open a WebDAV, SMB or web address that has a user name, a password or a token in it, the player keeps that address as typed. It lands in the recent-files list and in the play statistics. The window title can show it too. Opening the same file with a fresh token also starts a new resume position and a separate play count. Stored history and the title should hold only the address without its secrets. Whatever earlier runs already stored should be cleaned up, with entries that then name the same file merged into one.

Right now every history entry is keyed by the path exactly as it was opened. `resumeKey` hashes the raw string with `qHash` and prefixes `resume/`. `addRecentFile` prepends the raw path to `RecentFiles`. `countPlay` builds its stats group from `statsKey(path)` on the raw path and records the path there. `updateWindowTitle` puts whatever name it gets straight into the window and the title bar. So `user:pass@` or a token query stays in the player store, and the same file opened with two different tokens gets two resume slots and two counters.

The fix belongs at the point where a path becomes a key or a stored value. I'll use `withoutCredentials` from `Redaction.h`, which I include here. The neighbouring opening code already includes that header, and the header comment in `MainWindow.h` names the helper, so it probably exists already. `resumeKey` will hash `withoutCredentials(path)`. I'll keep the old hashing as a private `resumeKeyAsGiven`, because migration needs it to find earlier entries. `removeResumeEntry` goes through `resumeKey` and stays consistent without changes. `addRecentFile` and `countPlay` will take `openedPath` and strip it first. The title is a free-form name rather than a single address, so it goes through `redactAddressesInText`.

I could have stripped credentials once, where files are opened, so that every downstream consumer sees a clean path. I won't: mpv still needs the real address, with its user info, to play the file. The clean form is only for what the player keeps and shows, so it has to be applied at each of these storage and display points.

Fixing new writes doesn't touch stores written by earlier runs, so I'll add a static `cleanStoredAddresses(QSettings &)`. For recent files, it strips each entry and moves that entry's resume position to the clean key. It de-duplicates while keeping the first occurrence's order, and writes the list back only if something changed. For statistics, it walks the child groups of `PlayStats::Group` and reads each stored path. Groups whose path is already clean are skipped. For the rest, it moves the resume entry, then merges into `statsKey(clean)`:
- counts are summed;
- the last-played date is the larger of the two strings, since ISO dates compare correctly as text;
- the path is rewritten to the clean one;
- the old group is removed.

When moving a resume entry, an existing position under the clean key is left alone and the old key is just dropped. A single `qInfo` line reports how much was cleaned. This function still has to be called on the player store at startup, and that wiring needs a look.

Some edge cases matter. An entry whose path is already clean gives `from == to` and must not be removed. A stats target that doesn't exist yet reads as count 0 and an empty date, and `std::max` against an empty string still picks the real date. Two dirty groups that collapse into one clean path are handled one after the other, and the second adds onto what the first wrote. The old group is removed before the new values are set, but the two keys differ whenever the paths differ, so nothing is lost.

A test should open credentialed addresses in a real `MainWindow` and then check several things:
- the player store's text contains no password or token;
- the window's title and its shown labels contain none either;
- reopening the same file with a different password finds the same resume position and increments one counter.

It should also seed a store the way an earlier run would have left it, with dirty recent entries, stats groups and resume keys, and confirm that cleaning merges them and leaves no trace of the secrets.